Today the pull pass can only be tested with whichever kernel set the machine picks as best, so the plainer sets go unchecked on capable hardware. The processor check for the wider sets also looks at too few features, which risks an illegal-instruction crash on some processors. The kernels are about to become much faster, and that must not change which pairs count as beyond the planet or core radius. A pull that overflows must also not spoil a body's whole sum. Tests and benchmarks need to list and switch between the sets this processor can run.

Right now `pullKernels()` picks one set once, inside a static lambda. It takes v4 when avx512f, dq, vl and bw are all present. Otherwise it takes v3 when avx2 and fma are present, and otherwise base. There is no way to reach the other sets, so a test on an AVX-512 machine never runs base or v3. The feature test is also thin. The v3 and v4 copies are probably built for the matching x86-64 levels, and those levels let the compiler use BMI, BMI2 and AVX-512CD. A processor that lacks one of them could still be handed that set. Beside this, `powOf` gives r^e for the caller, and the kernels test `r > pR` after taking a square root and dividing for every pair.

I'm rewriting the kernels to avoid the per-pair sqrt and division. They will compare r2 against a squared bound and use a bit-trick reciprocal square root with Newton steps. That shifts two things onto this file. First, `r > radius` has to turn into `r2 > bound` with exactly the same answer. Plain `radius*radius` can round to either side, so `radiusSquaredBound` nudges the value with `nextafter` until it is the largest r2 whose `sqrt` is still at most the radius. I also have to settle the edge cases. A NaN radius gives INFINITY, because `r > NaN` is never true and so no pair pulls. A negative radius gives -1, so every pair with r2 at or above zero passes, matching `r > negative`. An infinite radius gives INFINITY. Zero stays 0. When a large radius overflows, the square becomes inf, and the first loop steps it down to DBL_MAX and stops there.

Second, the kernels will add every pull without testing it, so a body's sum may come out not finite. The caller then sums that body again pair by pair, and it needs a plain reference for that. That reference is `exactPull`. It uses the old sqrt, pow and divide form. It returns false inside the planet radius, at the same place, or when the pull is not finite, so such pulls get left out. This also replaces `powOf`, so any callers of it still need a look and an update.

For choosing the set, I'd rather build a list than keep the single pick. The list holds base, then v3 if avx2, fma, bmi and bmi2 are present, then v4 only if v3 qualifies and avx512f, dq, vl, bw and cd are all present. The best set is the last one. `runnablePullKernels()` exposes the list, and `usePullKernels()` sets an override, with nullptr meaning back to the best. A per-call parameter would mean threading it through the engine, and a global override is enough for tests and benchmarks. It is a plain global, so it is not for concurrent use, and the header should say so. The fast pow forms also assume r2 of at least 1. Whoever picks the kind must fall back to General when the planet radius is below 1; I need to check that in the caller.

Tests should run every set in `runnablePullKernels()` against the same scenes and compare the results with sums built from `exactPull`. They should check that `usePullKernels(nullptr)` restores the best set. For `radiusSquaredBound` they should check that `sqrt(r2) > radius` matches `r2 > bound` at the bound and at its neighbours, for awkward radii and for 0, negative, infinite, NaN and huge values. For `exactPull` they should cover the same-place case, the inside-radius case and an overflowing gravity.